The big-endian binary import has no check on how fast it handles a large recording. A slow read of a multi-megabyte file could go unnoticed. I want a test that imports a few megabytes, requires it to finish within a few seconds, and confirms the last samples arrive intact.

The meter import already has a large-file speed test. It reads the monotonic clock with clock_gettime and works out the elapsed time by hand. I want the same guard on the binary import, and on the dataset import too. Copying the timespec arithmetic into each test would be clumsy, so I plan to give the fixture a MonotonicSeconds helper that returns seconds as a double. The meter test will use it as well, which lets its own time.h include go.

The binary test builds a BinFile of 400,000 frames across 4 channels, which the comment puts at 3.2 MB. It picks that file and times RunFileOperation(kOpBinImport), expecting a return of 0. It prints the duration and requires it to be under 5 seconds. Speed alone is not enough, because a truncated read could still be fast. So the test also checks that samplesPerChannel is 400,000 and that the final frame, 399,999, matches BinFile::Sample on every channel. A wrong byte order or an early stop would then fail the test.